The start-up font warm-up only reads the system font configuration ahead of time. Qt's font database still gets filled on the first paint, so the start window's first paint is delayed. Once the application object exists, that filling should also happen in the background. If the application object never comes up, the database should be left untouched.

Right now FontConfigurationWarmUp starts a thread that calls fontconfig's init through dlopen/dlsym, closes the library and stops there. wait() only joins that thread. Qt's font database reads the same per-process configuration but is still populated lazily, on the first paint. I want the thread to go on and call QFontDatabase::families(). That is only allowed once the application object stands, and the thread is started before it exists, so it has to be told later. A std::promise<bool> handed to the thread as a future fits: the thread blocks on get() after init, and a true lets it fill the database.

There are two ways to answer. applicationCreated() sets true, and wait() sets false first, so a wait with no prior creation never deadlocks and leaves the database alone. The destructor goes through wait(), so that case is covered too. An m_answered flag keeps the promise from being set twice. Where no thread was started, answering is harmless. showStartWindow has to call applicationCreated() before building windows.